Every database operation opens a fresh ODBC connection and disconnects it when the session ends, relying on the driver manager's pool. Sessions should instead reuse their own connections per data source and credentials, and only reuse a connection that is left clean, so repeated operations avoid reconnect cost.

Today CWinDatabaseSession allocates a DBC handle and calls Connect in its constructor. It calls SessionOpened only after Connect succeeds. The destructor, for manual-commit sessions, rolls back and turns autocommit back on without checking either result, then disconnects, leaving pooling to the driver manager. I want the database object to keep idle connections keyed by data source, user and password. So the session stores an m_poolKey built by joining the three with NUL separators, which keeps different credential combinations from colliding. In the constructor it first asks TakeConnection for a kept handle.

SessionOpened has to move ahead of the take or connect, because a failed connect on another thread must not rebuild the environment under a connect that is still in progress. That means every failure path, both AllocHandle and Connect, now calls SessionClosed before throwing. In the destructor, a connection goes back only if the rollback and the autocommit reset both succeed and KeepConnection accepts it. Otherwise it falls through to Disconnect. The early-return path must still delete an owned maker. Tests should check that a connection is reused for the same key and not across keys, that a failed rollback means disconnect, and that the open-session count stays balanced on each failure.